The sources do not follow the project's formatting rules. Trailing comments in struct fields are misaligned. Declarations and calls are wrapped early, well short of the line length that other code already uses. The source should be reformatted so that a format check passes and reviews show only real changes. No behaviour may change.

In this header, the trailing comments on the `TimeStampLabels` members start in different columns. The `PatternExample` declaration is also split over two lines even though it fits on one within the line length used elsewhere. The same pattern shows up in the other files. `FormatTimeStamp`, `cDirList::Add` and `clsUnzip::GetVersion` are wrapped at a narrow width. Single-statement if/else pairs are spread over four lines. Comment columns drift in `ScheduleValues`, `EditorValues` and the `ParseDate` declarations. This is probably a formatter run that was never applied, or one applied with an older configuration.

I'll apply the formatter across the tree instead of hand-editing single files, so the result stays stable on the next run. The only content to check is that no tokens change. Signatures, default arguments such as `splitAtHash = true`, and comment text must stay the same. One long comment in the editor values header needs rewrapping so it stays under the limit. There is no behaviour to test, so a clean build and an unchanged test run are enough. A format-check step would stop this from happening again.